When the party on screen has unsaved changes and I open another party file or roll a random party, the warning only lets me throw the changes away or cancel. There is no way to keep them by saving first, so I have to cancel, save, and then repeat the open or the roll. The warning should also let me save the party there and then, and ask for a file name if it has none. Whichever way the save happens, it should be confirmed the same way, and the window should show the file name afterwards.

Right now Form1 owns a PartyHistory and a PartyFile side by side and hands pieces of them to each command. PartyOpener gets the history and the file, works out whether the party has changed by comparing it against the file, and asks a plain OK/Cancel question. RandomPartyCommand gets the prompts and the file, and its run() takes the history. The saver gets the file. Form1 also exposes history() and partyFile() so other code can reach in. To offer "save first" from the open and random questions, each command would need the history, the file, the disk services, the wait look and a way to ask for a file name. Passing all of that separately to each one would spread the same wiring three times.

So I'll put the party, its history and its file together in one PartyDocument owned by the window, and pass that to each command. The document answers changed(), inItsFile(), path() and open() itself. It emits pathChanged, and it emits saved with the path. Form1::confirmSave then takes that path instead of a SaveOutcome. This way a save made from inside the replace question is confirmed just like Ctrl+S, and the window doesn't have to track who saved. The opener and the random command each build the shared replace question from the services, the document, the look and askFileName(). Form1 keeps model() and gains a const document(); history() and partyFile() go away, so callers and tests that used them need updating.

Edge cases I need to handle: an unnamed party saved from the question needs the name dialog, and cancelling that dialog or a failed save must leave the party alone rather than replacing it. The random command still skips the question when the names are its own last roll, when the party is in its file, or when every name is empty. Tests should check that opening with changes and choosing save writes the file and then opens the new one. They should also check that cancelling the name dialog keeps the party, and that the confirmation and the file-name display follow a save made from the question.